Saving a dialog reads the table's column list from the database catalogue every time: once to find the key column, once for the general save, and once more for custom values. That is a catalogue query per step, on every save. The column lists should be reused between saves and dropped whenever a table's structure changes, whether this program or another program on the same server changed it. A save that needs a column just added elsewhere must still find it at once, and a table that does not exist must still be reported as it is today.

Today `DecideAppend`, `SaveGeneral` and `CustomValues` each call `dm.IBDatabase1.Columns(...)`, which returns a fresh vector read from the catalogue. They then search it with a file-local, case-insensitive `FindColumn`. The database layer now has a kept column list tied to the attachment's prepared statements. `KeptColumns` drops that list on a structure change and never keeps the list of a missing table. It also has `TTableColumns` for one piece of work, whose `FindFresh` reads the catalogue again once when a name is missing. I want this file on those instead of a catalogue read per call.

The choice differs by site. `DecideAppend` looks up one named key column and throws if it is absent. `CustomValues` looks up each posted custom field and skips, with a log line, any that is not a custom column. In both, a missing name may only mean another program's alter-table event has not arrived yet, so they get `TTableColumns` and `FindFresh`. The `m_fresh` flag limits this to one re-read per piece of work, so several unknown custom fields cost a single catalogue query. A genuinely absent key column still ends in the same runtime_error. `SaveGeneral` needs the whole list and its emptiness check, so it takes `KeptColumns` directly. A missing table gives an empty list, which is not kept, so the "No table" error still fires and the next call reads again. Whether a fresh read would help for its other uses of the list still needs a look. I must hold the shared_ptr in a named local and bind the reference to `*kept`, or the reference would dangle.

The local `FindColumn` duplicates the new `db::FindColumn`, which takes a string_view. A `using db::FindColumn` keeps any other callers in this file compiling unchanged. Matching stays case-insensitive and still returns the column as the table names it.

A test should pin down four things. A second `KeptColumns` call returns the very same list once the attachment's first event wait has passed. An alter made here or by another connection shows up in the next kept list. `FindFresh` finds a column another program has just added, and returns null for one that does not exist. A table created after a failed lookup is found on the next call.